A manifest with no `require` or no `require-dev` key currently fails to decode with "missing field". Many real composer.json files omit one or both sections, and the run stops on them. Decoding should accept these manifests and treat a missing section as null, so the CLI lists only the packages that are present. Malformed input should still be reported as before.

Right now the Reader's object loop sets have_require and have_require_dev. After the closing bracket it calls fail_record with kMissingRequire or kMissingRequireDev when either flag is false. So `{}` and `{"require":{}}` are rejected. A key that differs only in case, like "Require", also counts as missing. The simplest fix is to drop those two checks and return true. The section the text lacks is then left in its default null state. I keep duplicate-field detection as it is. Sections that are present but are not objects already contribute nothing, so a missing section can take the same path downstream. The two message constants and their entries in kFixedDecodingMessages become dead, so I delete them as well. Otherwise a table of known messages would list strings that can never be produced.

Tests should pin down several outputs. `{}` should give null | null. `{"require":{}}` gives {} | null, including with trailing whitespace. A lone `require-dev` fills only the second slot, and a "Require" key is ignored. Anything after the object must still raise "trailing characters" at the right column. The old "missing field" cases move out of the record-message test. In the CLI, `{}` prints nothing, and a manifest with only one section or an extra "name" key prints just those names. The decode-failure case needs a new bad input, and trailing garbage fits.